In the hostile-files test for saving, the root-only step that hands the file to the nobody user sits in a one-line unbraced `if` behind a named flag. It should read as an explicit block so the assertion's scope is obvious and the test stays clean under stricter warnings.

Today the test for keeping mode, owner and links stores `::geteuid() == 0` in a local `root`. It then runs `ASSERT_EQ(::chown(...), 0)` as the body of an unbraced `if`. The `chown` to `test::kNobody` only works with root rights, so the guard is right. The form is the problem. A gtest assertion macro expands into its own branching, so putting it bare under an `if` is easy to misread. Some compilers may warn about an ambiguous else there. The flag adds a name for a single use, unless it is read again later in the test, which I still need to confirm before dropping it.

I am keeping the behaviour exactly as it is: the same uid test and the same `chown` call. I only check `::geteuid()` inline and wrap the assertion in braces. The rest of the test is untouched: the hard link, the symlink `soft.vo` pointing at `data.vo`, and the stat comparison. No new test is needed. The existing test should still pass both as root and as an ordinary user.